Several test files count or list a folder's entries by walking the directory themselves, and this one keeps a private helper for it. The tests should share one folder-listing helper. Then "what files are in this folder" reads and behaves the same everywhere, and failures can show names, not just counts.

This file defines a local FolderNames in its anonymous namespace. It walks fs::directory_iterator, converts each filename with PathToUtf8 and returns the names sorted. Other test files do the same job by hand: they loop over directory_iterator with a [[maybe_unused]] entry and bump a counter, then compare against a count. The logic is duplicated, and a bare count hides which unexpected file showed up. I'll move the helper into the shared testing namespace with the same sorted-names behaviour. Here I drop the local copy and add a using-declaration for testing::FolderNames. I keep the name so callers in this file are unchanged.

Elsewhere, the counting loops become FolderNames(...).size(). Where the expected contents are known, as with the victim and the course folder, I compare against the sorted vector {"course", "victim.txt"} instead. Sorting matters for that comparison, since directory order isn't guaranteed. The shared helper probably needs a home in the testing support code that provides FileBytes and PutFileBytes, and that still needs a look. Behaviour of the tests themselves shouldn't change, apart from clearer failure output.